The CopyToIMAPFolder editor treats every Protocol value it cannot show as something the user must decide on. Today "IMAP" in capitals or an empty value is held back until the IMAPS box is set, even though it can only mean plain IMAP. Such values should simply be shown and saved as "imap", with a note saying so. Values that might ask for encryption, like "IMAPS", "pop3s", "SSL" or "tls", should still be kept until the user chooses, so that encryption is never lost silently.

The Protocol line goes through TwoValueSetting with "imap" and "imaps" as the two values and "imap" as the default. Judging by the existing test about keeping a protocol it cannot show, any other value is kept as written until chkImaps is clicked. That is right for "IMAPS" or "ssl", because reading them as "imap" would drop encryption. It is needless friction for "IMAP" or "", which have no secure reading. I plan to pass TwoValueSetting a predicate that says whether an unrecognised value could mean the secure choice. Only those values are held; the rest fall back to "imap" with the note. TwoValueSetting probably needs a new optional parameter for this, and the other callers should still be checked.

The predicate, CouldMeanSecure, sits in an anonymous namespace. It drops blanks, tabs and line breaks, lowers ASCII letters, and answers yes for a trailing "s" or for "ssl", "tls" or "secur" anywhere in the value. I don't need the shared FoldCase here, because the keywords are ASCII and other bytes pass through unchanged. Some edge cases: " IMAP\r\n" becomes "imap", which is plain. "pop3s" and "IMAPS" are held. The empty string has no last character, so the trailing-"s" check must guard against that. A test should loop over "IMAP" and "". For each it should check the exact note text, an unchecked chkImaps, and "\t<Protocol>imap</Protocol>\r\n" after saving.